The funnel table carries some misleading leftovers. A `membership_offset_` member is copied on move, set when storage is adopted, and zeroed on reset, yet nothing seems to read it. The helper `stored_hash_of` suggests each entry keeps a saved hash, but it recomputes the key's hash with the table's seed every time. A few `if` statements also wrap their bodies across lines without braces, unlike the rest of the file. I want these tidied with no change in behaviour, so the class stops implying state and storage it does not have.

Today `FunnelTable` holds a `std::size_t membership_offset_` next to `removals_since_refresh_` and `reserve_exponent_`. The move constructor exchanges it, move assignment exchanges it, `adopt` sets it from `s.layout.summary_offset`, and the teardown path that empties the table sets it back to 0. Every access I can find is a write. The summary is reached through the `summary_` pointer that `adopt` derives from the same offset, so the offset copy looks redundant. Before I delete it I still need to search the rest of the project for readers, such as a debug printer, a serialiser, or a friend test helper. If it really is dead, it only adds a word per table and a line to every move path that has to be kept in sync.

The hash helper causes more confusion. `stored_hash_of(key)` returns `table_hash(KeyTraits<K>::hash(key), hasher_)`, which recomputes the hash from the key and the per-table seed. The entries hold only `key` and `value`, and the control byte is just `funnel_fingerprint(x)`. The word "stored" hints at a cached full hash, which could lead a reader to expect rehashing to be free, or to look for where that hash is written. I plan to rename it `table_hash_of`, which says what it is: the key's hash as this table, with its seed, sees it. Its callers in this file are the summary refresh loop that calls `mark_summary`, the invariant checker that compares each full slot's control byte with the fingerprint, and the rebuild drain that re-places entries into fresh storage. All three just need the new name. I should grep for any other users before renaming.

I considered doing something stronger, such as actually storing hashes or caching the offset, but either would change layout and behaviour for no gain. A cleanup should stay a cleanup. I also thought about keeping `membership_offset_` for a possible later use. An unread field that must be kept right on every move is a liability, though, and `s.layout.summary_offset` is still available in `adopt` if it is ever needed.

The brace changes are pure style. The early return on `FunnelSearch::Found` in insert, the `insert_limit` bound check in the validator, and the `full != len_` check all have bodies split across two lines without braces. I will brace them so they match the neighbouring `if (tombs != tombstones_)` block and cannot pick up a second statement by accident later. The conditions themselves stay exactly as they are.

There are few edge cases because nothing observable changes. The moved-from table must still end up empty: `len_`, `tombstones_`, and `removals_since_refresh_` are still zeroed by the move paths. Dropping the offset does not touch `summary_` or `membership_count_`, which are handled wherever they already are. The teardown path still nulls `summary_` and zeroes `membership_count_`. Rebuild and summary refresh compute the same hash values as before, because the function body is unchanged.

For tests, the existing suite should pass unchanged, and that is the main check. It is worth making sure coverage includes three things. First, the invariant validator on a populated table after inserts, removes, and a rebuild. Second, a summary refresh after many removals, followed by lookups of present and absent keys. Third, move construction and move assignment, followed by use of both the target and the moved-from table. If anything outside this file referenced either old name, the build will fail and point to it.